The large-block mapping code guards its tail trim with a test that can never fail, so readers wonder when it would be skipped. The heap-allocated allocator that is never freed also looks like a leak. Both should read plainly and explain themselves, without changing behaviour.

LargeBlocks probably maps kLargePage more than the requested length. It rounds start up to the next kLargePage boundary and unmaps any head before aligned. It then computes after as kLargePage minus (aligned - start) and unmaps that tail only if after is above zero. Rounding up moves aligned forward by at most kLargePage - 1, so after is always at least one. When start is already aligned, after is a whole large page. The condition is dead, and because after is a size_t it also suggests some underflow case that cannot happen. I am dropping the variable and the check, unmapping the tail unconditionally, and adding a comment that the large page mapped beyond what alignment took at the start.

Allocator() keeps its LargeImageAllocator behind a pointer created with new and never deleted. I am adding a one-line note that this is on purpose: the allocator is never destroyed, just as its blocks are not. Nothing else has to change. A test should check that each block is aligned to kLargePage and usable across its full length, including when the mapping already starts on a boundary.